When the app is killed partway through writing a file into its file folder under Library, it leaves a temporary file (for example the persistent globals archive with a ".tmp-…" suffix) next to the real one, and nothing ever removes it. These leftovers pile up across crashes. The folder should be cleared of such interrupted-write leftovers the first time it is asked for, while the real files are kept.

Today OrreryUtil::filePathDirectory creates the OrreryFiles folder under Library and hands back its path. The existing test only checks that it exists and is a directory. Atomic writes probably go through a temporary file that is renamed over the target once complete. A process killed between the write and the rename leaves the temporary behind, and nothing in the folder's set-up looks for it. The natural place to sweep is where the folder is first resolved, before any other code reads or writes there, so leftovers from the previous run are gone without racing a write from this run. The files this work adds elsewhere in the same folder, the checksummed block files, make it more important that only genuinely interrupted writes are cleared.

The edge case is matching. Only names carrying the ".tmp-" suffix pattern should go. The real archive, which shares the prefix, must stay. The test pins exactly that. It pre-creates the folder with a leftover "OrreryPersistentGlobals.archive.tmp-Ab12Cd" and the real "OrreryPersistentGlobals.archive", then calls filePathDirectory. It expects the same path back and a listing that holds only the archive. The test needs a vector include for that comparison, and the file's header comment should mention the clearing.